Today a reader extracting an entry opens a plain target path and overwrites or follows whatever already sits there. Saves should instead go into an output file that the caller creates and owns, so no reader replaces or follows existing files on its own. NTFS's $BadClus still has to count as saved while leaving nothing behind.

Right now NtfsEntryView::writeContent takes a targetPath string. It returns false for an out-of-range entry and true for "$BadClus" without writing anything. Everything else goes to reader_->writeEntry(entry, targetPath), which creates or replaces the file. The EntryView contract is changing for every reader (FAT, exFAT, HFS+, ext, the fakes) so that the caller hands over an OutputFile already opened through output/. The reader writes into it, sets the times and closes it. Callers that still have only a path can probably use writeNewFile instead.

Passing the handle also means the view becomes responsible for the file it was given. For $BadClus, returning true without touching the handle would likely leave an empty file or an unfinished one. So I call out.discard() before returning true, which keeps it counted as saved. When the entry index is out of range I still return false, and that case still needs a look: the OutputFile is left untouched and its cleanup falls to the caller. ntfs::writeEntry now takes an OutputFile&, and the old saveEntry(indexText) goes away. A test should pin down that $BadClus leaves no file behind yet reports success, and that a normal entry comes out with its content and times.